The list of sample rates, the frequency bounds, the waveform count and the channel-mode range are written out as bare numbers in many places. The settings struct's defaults, the start values, the synth-dump help text, and the synthesis's bounds checks and dispatch tables all repeat them. Adding a rate or a waveform means hunting down every copy, and any copy that is missed quietly goes out of step with the rest. I want each of these facts stated once in the shared core, with everything above it following from that one place.

Right now the Qt-free core header holds the Module1 bit-code settings, the WaveformIndex and ChannelModeValue enums, SynthSettings, and the start values. The facts themselves are not defined in it as facts. SynthSettings defaults to 98000, 1000, 100 and a duty of 50, and startSynthSettings writes the same literals again. The comment "44100, 98000 or 192000" is the only place the allowed rates exist in this file. The synthesis checks `Wave < 0 || Wave > 10`, has its own local dependsOnMode that tests 4, 8 and 9, and sizes its fill table as 7 by 12. The synth-dump usage text hard-codes the rates, the frequency range, the waveform names and the defaults. None of these copies are tied to each other, so nothing breaks when they drift apart.

I'll make this header the single source. It gets a constexpr std::array of SampleRates in the same order as the window's options. Alongside it go a start rate, membership and index lookups, and a sentence form for help texts, with a static_assert that the start rate is one of the offered rates. It also gets the min and max frequency, the start frequencies and an isAudioFrequency check. For the enums, I'll add a WaveformCount sentinel and a ModeEnd sentinel with ChannelModeCount derived from it. Predicates go next to the enums: isWaveform, isChannelMode, isBitCode, and dependsOnMode moved up from the synthesis. I'll also add a waveformName switch with no default branch, so the compiler flags a new waveform that has no name. The defaults and startSynthSettings will then refer to the named constants.

Sentinels in the enums are the cheapest way to get a count that stays correct as entries are added. I considered a separate constant, but it would just be another copy to forget. The mode sentinel needs care, because modes start at 1. The fill table keeps column 0 for out-of-range modes, so its width is ModeEnd, not ChannelModeCount. The synthesis should static_assert that ModeF1Both is 1. The sentinels also appear in switches, so waveformName handles WaveformCount explicitly and returns an empty string.

One edge case deserves a named predicate. The front panel enables "Modulation FM" and "Set Bit" for every waveform index from Bit Code onward, and that range picks up Stairs rising. I'll keep that behaviour as it is but spell it out as enablesFmAndSetBit, listing the waveforms by name, so that a waveform added later at a higher index doesn't get switched on by accident. I'll also give Module1 and SynthSettings a defaulted operator==. Tests and the front end can then compare whole settings, and a field added later is included in the comparison automatically.

The other pieces follow from this. synth-dump builds its usage text from these tables, and it wraps the waveform list at 92 columns. The scalar synthesis swaps its literals for the named enumerators and predicates. The frame filler sizes its rows and columns from WaveformCount and ModeEnd. The window's options, spinners and scales, the benchmarks and the test tables probably need the same treatment, and I still need to look at each of them.

Tests should pin down the following. sampleRateList gives "44100, 98000 or 192000". sampleRateIndex returns SampleRateCount for a rate that isn't offered. isWaveform and isChannelMode reject values just outside the range on both sides. waveformName matches the old help text for every index. startSynthSettings compares equal to a default-constructed SynthSettings with Pi and the levels set. The synth-dump help output should stay the same as before, except where the text is now generated from the tables.